The test support code, and the test files built on it, wrap every single-statement `if` and `while` body in braces. The rest of the codebase omits braces when the body is one statement. I want this test code brought into line with that style so the tests read the same as the rest of the project. The behaviour of every test must stay exactly as it is.

In this helper file several constructs carry braces around a single statement. The picture-writing loop inverts pixels when `n > 1`. `Poll` returns early when there is no modal widget or it is `m_last`, and calls `onSetup` if it is set. The `Game` constructor writes pictures and calls `Open` conditionally. `Tick` loops `dlg->OnTimer(timer)`, and `Walk` loops `Tick(kWalk)` while `WalkRunning()`. Dropping the braces changes nothing semantically, because each body really is one statement. I have to check that no body holds a second statement or a macro that expands into several. None of the ones here do; they are plain calls, a return and `invertPixels`. I leave braces where they are needed: the outer `for` loops that hold an inner statement, the `if`/`else if` chain in `Poll`, and multi-statement bodies.

The sibling test files get the same treatment. In one of them, `oneStepWalkSolvedByTheFirstMove` also changes. It currently uses a `_data` table with NO/YES rows, and I turn it into a loop over `IDCANCEL` and `IDOK` inside one test. That keeps the same two cases and the same assertions, though a failure no longer names its row. No new test is needed. The existing suite must simply keep passing unchanged, which shows the restyle did not alter behaviour.